The front LEDs pulse once for each sensor DAT, in a colour that shows the water quality, and then fall back to idle. Today that return to idle is timed on the main thread, so the end of every sensor pulse wakes the main thread only to pass one pattern on to the thread that drives the LEDs. The thread that already writes the LEDs should end the pulses itself. The visible behaviour must stay the same. A DAT5 right behind its DAT4 should lengthen the running pulse without a second write. A pulse in another colour should show at once, and its own end should apply.

Today `PeriodicalHandler::slotSetLeds` runs on the main thread. It drops a pattern of 0 and any repeat of `m_lastLeds`, stores the pattern in the atomic `leds`, and releases `m_wake`. `waitUntil` on the scheduler thread swaps that atomic out and emits `sigWriteLeds`. The pulse itself lives in `VQ2_Handler`. It sends a colour through `sigSetLeds(int)`, and a `QTimer` (`m_ledsBlinkingTimer`) probably sends the idle pattern later. So every pulse costs the main thread one extra wake-up, and all it does then is copy a byte across threads.

I want the handler to describe the whole pulse in one `LedPulse` (pattern, pattern after, length) and emit it once per DAT. The scheduler thread then ends it. The main thread turns the length into an absolute steady-clock end and stores it in an atomic `m_pulseEnd`, where 0 means no pulse is running. In `waitUntil`, a new `endPulse` step either reports how long the pulse has left, so the sleep becomes the shorter of that and the pass deadline (rounded up to milliseconds), or it takes the end by a compare-exchange to 0 and writes `m_afterPulse`. The same pattern arriving while its pulse runs only moves the end forward, again by compare-exchange. If that fails, the scheduler thread has just taken the end, so I light the pulse again in full instead of losing it. Duplicate suppression moves into a scheduler-thread `writeLeds` keyed on `m_shownLeds`. Only that thread knows what the port really shows now that it also writes the idle pattern, so a main-thread record of the last pattern asked for would no longer match the LEDs. `slotSetLeds` clears `m_pulsePattern`, so a plain pattern over a pulse makes the next pulse light its own colour again.

Elsewhere, `VQ2_Handler` loses its timer, its `sigSetLeds`, and the `QTimer` include. Its LED constants become `quint8`. Whatever connects its signal to the scheduler needs rewiring. `LedPulse` crosses a queued connection, so its metatype registration still needs a look.

The tests should pin down these cases. Two pulses in a row give good, idle, good, idle, all written on the scheduler thread. The same pulse sent again partway through is written once, and idle comes no earlier than one length after the second send. A second colour inside a long pulse shows at once, and idle follows by the second pulse's end, well before the first pulse's would have come. The handler test should check that each DAT4 and DAT5 emits exactly one pulse, good or low by its quality.